The header's usage example suggests a local array for the field table and a std::make_unique owner for the form. The form actually keeps the table and reads it later, so a table on the stack dangles once the window's constructor returns. The documentation should say the table must outlive the form, and show the form as a child of the window.

Formulario takes its fields as a std::span<const CampoFormulario>. A span is only a view, so the form holds a pointer into the caller's array rather than a copy. The header comment still shows a plain local `const CampoFormulario Campos[]`. Anyone copying that into a window constructor gets a span into a dead stack frame as soon as the constructor ends, and later reads go wrong quietly. The example also wraps the form in std::make_unique. Formulario is a QObject built with the window as `janela`, so it is probably parented and owned by the window; a unique_ptr alongside that would mean two owners.

I'd rather state the contract than copy the table into the form. Copying means allocating and duplicating strings for data that is constant anyway. Marking the example array static, adding a note on the constructor that the table is kept and not copied, and showing `new Formulario(this, Campos)` as a child of the window covers it. Existing callers that use a local table still need checking. Nothing changes at runtime, so no test is needed.